Starting automatic calibration sweeps every output, including tweeters with no high-pass filter or midranges driven below their corner. The speakers can be damaged. Before a run starts with any output unprotected, the user should be told which outputs are at risk and asked to confirm.

Today CAutoCalWnd::startOrStop builds the channel mask and passes it, with the eq mode, to run_.startOrStop. There the only refusal is when no correction module is chosen. Nothing looks at the crossover settings of the live profile, yet the run's sweeps reach every output. A tweeter with its high-pass off gets a full-range sweep. CalibrationRun now works out the unprotected outputs from the profile when it is built. Its startOrStop takes an acceptance callback and refuses to start unless that callback says yes. A missing callback counts as no. Stopping a run that is already going never asks.

On the window side I only need to supply the callback. I route it through acceptUnprotectedOutputs from dialogs/risk_questions.h with this window as parent, so the same question dialog serves here and in profile loading. A declined question should leave the window unchanged, since the refused change carries no tips. The tests should check several things. The outputs named in the question must be the right ones. A no or a missing callback must leave the run stopped with no control sent. A yes must start the run, and stopping must ask nothing.